Report composition is supposed to shape each text once and then reuse that shaping both to measure the text and to draw it. Today this is checked only by watching a global count of shaped texts, which proves how many times shaping ran but not that the drawing uses the very shaping the layout was measured with. I want each text on a composed page to carry its own shaping, shared by identical texts in the same style. Paper and screen output must draw exactly that shaping, so that layout and drawing can never disagree.

The test `CadaTextoSeFormaUnaSolaVezParaMedirloYDibujarlo` reads `textosFormados()` before and after `compon` on 200 rows. It collects the distinct style-plus-text pairs in a `QSet` and requires that the number of shapings be at most the distinct count plus 4, which covers the summary's words and the blank between them. It then writes a PDF with `dibujaDocumento`, renders page 0 with `imagenDePagina`, and expects the counter not to have moved. This is indirect. A cache keyed on text and style inside the drawing code would pass it, and the test never shows that what reaches paper is the shape the composer measured. It also depends on a process-wide counter that any other shaping in the same process would disturb.

The stronger guarantee is that every text `Elemento` carries its shape in `e.forma` and that the drawing code takes the shape from there instead of shaping `e.texto` again. So the test inspects the composed document itself. Every text element must have a non-null `forma`. A `QHash` from "estilo texto" to `const TextoFormado*` checks that the same pair always yields the same pointer, which means one shaping shared rather than equal copies. I keep the lower bound of more than 400 distinct keys. I also add that the number of texts exceeds the distinct count by more than 400, so sharing is actually exercised and not trivially true. `QHash` and `QImage` replace `QSet` in the includes.

To prove the drawing uses the carried shape, I build a one-element document. I copy the sheet settings from `d` through `static_cast<Hoja&>`, then place an element whose `texto` is "Centro" but whose `forma` comes from `formaDe(Estilo::Fila, "Norte")`. The PDF text taken back by `textoDeDocumento` must read "Norte". Its rendered image must equal that of an element reading "Norte" with no shape, and must differ from one reading "Centro" with no shape. This only works if drawing an element without a shape falls back to shaping its text. If the implementation does not do that, it needs to. It also only works if a default-constructed `Elemento` uses the `Fila` style, so the two images compare like with like. I still need to check that default.

Besides this test, the composer probably has to fill `forma` for every text it lays out and reuse the shape when the same text and style recur. Both `dibujaDocumento` and `imagenDePagina` have to draw from the shape. Whether `textosFormados()` is still used anywhere once this test stops depending on it is something I still need to check.

Edge cases are an empty text that is still a text element, which must still carry a shape, and the summary texts measured outside the rows, which must also arrive on the page with their shape. Both are covered by the requirement that every text element on every page has one.